When the Swiss Ephemeris files are missing, the ephemeris library quietly falls back to its built-in, less accurate theory. The CLI transits command says nothing about this. Its streamed JSON output should carry that warning, the same way other JSON results will, so scripts can tell the positions are degraded.

The transits command streams its JSON. It does not build one document for printJson, so the warnings that printJson is going to insert into object output never reach it. The streamed tail closes the object with "steps" and, when interrupted, "interrupted". That is the one spot where I can append a "warnings" array. I will take the list from CliContext::warnings() and write it compactly, so a line stays a line. I write it only when the list is non-empty, which leaves ordinary runs unchanged. The list is read at the end, after the search has run, which matters because a fallback may only be noticed while computing.

TransitCalc::search also needs the context's ephemeris configuration, ctx.app().ephemeris(). The search probably runs on worker threads that must open the same ephemeris path rather than a default. The GUI TransitDialog and TransitPeriodFinder::findAll are getting the same argument. A test should run transits with the ephemeris directory missing and check for the "warnings" entry, and check that it is absent with the files in place.